When the monitor panel is open as a modal window and the user minimises it, the main window stays up but cannot be used. Minimising the panel should take the main window down with it, and restoring the panel should bring both back.

Today, minimise and restore are handled through HandleMinimizeRestore, which takes a system command (ScMinimize or ScRestore) and shows the related widgets minimised or normal. That path only runs when something hands it a system command. A modal panel that is minimised by calling showMinimized, or restored with showNormal, only gets a Qt WindowStateChange event, so the main window never follows. I want a helper that a form's event handler can call. It reads the old state from the QWindowStateChangeEvent and compares it with isMinimized(). It acts only when the minimised state has really flipped, and then reuses HandleMinimizeRestore instead of copying its logic. Maximise changes and other state changes are ignored.

The main trap is re-entrancy. HandleMinimizeRestore minimises or restores other windows, and if those windows also call this helper, the calls would recurse. A static guard stops that. Null forms and other event types return straight away. The panel's event handling probably still has to call this helper, which needs a look. The test should minimise the modal panel and check that the main window is minimised. It should then restore the panel and check that the main window is visible and not minimised and the panel is restored.